Outline lines for setup stones (AB/AW, including long names such as AddBlack) currently read as moves. That gives them move numbers, so the branch table's move numbers drift from the document's line of play. Setup stones should be told apart from moves and take no move number.

Today parseOutlineLine treats every stone property the same. If sgfscan::isStoneProperty(name) holds and the token is complete, the line becomes OutlineLine::Kind::Move with its column, row and colour. A handicap or setup stone therefore counts as a move, and whatever numbers moves from these lines probably counts it too. Then a branch's first-move number no longer matches what showVariation replays. I keep the stone tokens as they are, because a pass still lands at (20, 20) and an empty setup stone still returns early. I only pick the kind by sgfscan::isMoveProperty: B and W stay Move, and anything else becomes a new Setup kind. I want that over a Boolean flag on Move so callers have to decide how to handle it.

The enum needs the new value, and the header comment should say that AB/AW lines are setup stones. Whoever consumes the Kind probably needs a look so Setup places a stone without bumping the count. Tests should check that ";AB[dd]" and "AddBlack" read as Setup while "B[cc]" stays Move. A corpus test should check that each branch's start move, capped at kMaxMoves, equals the replayed line's first move.